The alias database checker does not notice when a file's header bytes have been altered. A corrupted header in the .db, .id0 or .str files can slip through `check` unreported. It should fail with exit status 1 and say that the header differs.

Today `check` catches keys that are out of order and wrong record counts, but no existing test checks for a changed header; the only test that writes into page 0 of a file is the record-count one in 5.id0. I want `check` to compare those headers against what a fresh build would produce. On any mismatch it should exit with status 1 and print a message containing "header differs". Comparing whole headers seems more robust than adding one field check at a time as new corruption turns up. The exact comparison and where it reads the expected header from still need a look in the checker code.

The test should cover several spots: offsets 0x50 and 0x200 in 5.db, 0x230 in 5.id0, and offset 5 in 5.str. Each case writes a single 0x01 byte and rebuilds first, so the cases stay independent. Each one should assert both the exit status and the message, and report which file and offset failed.